Undo and redo of shape edits break in several ways. A deleted shape can be brought back only once: undoing the deletion a second time after a redo fails. The restored shape's children come back with new identities, so earlier undo records for them no longer find them. Restoring a shape also leaves stray undo records behind. Resizing a group puts the children's re-layout in separate undo steps from the group's own change. And recorded numeric values can fail to read back when the process uses a comma decimal locale. Undo and redo should replay these reliably, as often as needed.

Today `RecordChildSnapshot` writes the ckDelete stream by hand. The stream holds the child's index, its ShapeId and a length-prefixed XML snapshot. `ApplyCommand` reads those fields back from wherever the stream's position happens to be. The first undo leaves the position at the end, so when the same command runs again after a redo, the reads start past the data and the restore fails. The stream also carries only the child's own id. After `LoadFromString` rebuilds the subtree, the descendants get fresh identities, and any earlier command that names one of them by ShapeId has nothing to land on.

The stream format is now shared with other code: the command header declares `TdtpRemovedChild`, `MakeRemovalStream`, `ReadRemovedChild` and `RestoreIdentities`. So I use those instead of keeping a second private copy of the layout. `MakeRemovalStream(*child)` also records the descendants' ids in pre-order. `ReadRemovedChild` starts from the beginning of the stream whatever its position, so the command can be replayed. It returns false when there is no stream or the stream is shorter than its lengths say. I return false from `ApplyCommand` in that case instead of raising "Shape snapshot is damaged". That matches the documented contract that `ExecuteCommand` reports a command no shape could take. `RestoreIdentities` then sets the child's id, and sets the descendants' ids only when the rebuilt subtree has as many shapes as were recorded. An old stream without the list restores just the child.

While the snapshot loads, every property the loader sets would go through the recording path and land on the undo log. That would bloat it and push the real steps apart. The insertion's own record is enough to undo the whole restored subtree, so I turn recording off around `LoadFromString` and `RestoreIdentities`. I turn it back on in both the normal path and a catch-and-rethrow, so a failed load cannot leave the document with undo switched off. `InsertChild` still runs before the suppression, so its record is kept.

In `SetBoundsAndAngle`, the grouped children are re-anchored before `BeginUndo` is called. Their `SetBounds` records therefore sit outside the parent's group, and one undo reverts only part of the resize. Moving the re-layout loop inside the try after `BeginUndo` makes the whole change one step. The inner per-child catch stays, so a child that cannot follow still does not stop the parent. I expect the existing end-of-group handling after the try to close the group as before, but that is worth a look.

`ParseFloatText` uses `strtod`, which honours the process locale. Under a locale whose decimal separator is a comma, the text "1.5" would stop at the point, and this is exactly what the function produces after it turns commas into points. `std::from_chars` ignores the locale. It does not accept a leading '+', so I skip one explicitly. Leading whitespace and hex forms that `strtod` took will now be rejected. That seems acceptable for values we write ourselves, but it is a narrowing. The empty-string check stays, and a lone "+" now fails in `from_chars`.

Tests should cover several things. Delete a group with children, undo, redo and undo again: the subtree returns each time with its original ids, and commands recorded on a grandchild before the deletion still apply. Restoring must add no records beyond the insertion's. A truncated stream must make `ApplyCommand` return false. Resizing a grouped shape must be undone by one `Undo`. `ParseFloatText` must read "1.5", "1,5" and "+2" under a comma locale and reject "", "+" and trailing garbage.